Building a composite for a masked picture only works when its colour and grey planes were already added to the bundle, and the colour plane was stored as rows. Composites should be made straight from the source art, whatever order or encoding the planes get in the bundle.

Today `AddComposite` looks up both planes among the items already written with `FindPicture`. It refuses unless the colour item is row-encoded at colour depth and the mask is grey at the same size, then rebuilds QImages from the stored bytes, guessing the stride as data size over height. So a colour picture that went in tiled through `AddTiledPicture` cannot get a composite. The result also depends on the order items are added, and it reads back bytes the writer itself just encoded. The caller in main already holds both images in `art`. I pass the QImages directly, and `AddComposite` becomes void. The caller resolves the partner's id through a lookup helper that returns the catalogue entry, replacing `IdOf`'s -1. I still need to check whether a size mismatch between the planes wants its own guard, now that the check goes away.

Handing a raw grey QImage to `platform::Picture` means `Rows()` must read a Grayscale8 plane correctly. Rather than keep a separate `GreyRows` alternative, I make `PlaneRows::Row` branch on the plane's format, calling `CopyGrey` or `Copy`, and I drop `GreyRows` from `PictureRows`. Any visitor over that variant probably needs a look. The mask bookkeeping in Picture moves from the `mRole` variant to a `mMaskOf` field. `has_value()` marks a mask, and the destructor resets the pointer. A test should build a composite whose colour plane is tiled in the bundle and check its runs and shown pixels. It should also check that a grey plane read through `Rows()` comes out as grey.